Opening a large media file from a book makes the viewer stall. The whole entry is inflated inside the request before any byte reaches the browser, and it sits in memory twice while that happens. Audio, video and WebAssembly entries also arrive without a content type, so the browser may refuse to play or run them. Links with a "#fragment", and entries whose names the archive stores in Windows-1252, are not found at all. The request trace counts lines but not bytes, so very long URLs can make it grow large. Big entries should play promptly, and memory use should stay bounded.

Today LoadEntry decodes the URL with EntryNameFromUrl, asks IndexOfFile for that exact name, and inflates the entry into a TMemoryStream held in FExtractStream. It then copies that stream into an HGLOBAL-backed IStream through TOleStream. So every entry, however big, is decompressed on the browser's thread inside Start and is held in memory twice before ReportData announces it as fully available. Nothing reports BINDSTATUS_MIMETYPEAVAILABLE. The lookup also fails when the URL carries a fragment, or when the archive stores the name in Windows-1252 rather than UTF-8. Trace keeps up to 2 × kHandlerLogLimit lines and then trims back to kHandlerLogLimit, but it ignores how long those lines are.

For lookup I want one shared FindUrlEntry that both LoadEntry and SaveEntryToTempFile use. It tries the full decoded text first, so a real "#" in a name still wins. It then tries the text without the fragment. Each attempt falls back to the Utf8ToCp1252 form, and the helper hands back the name it actually matched, because extraction has to use that spelling. ContentTypeOfEntry maps only the extensions the browser cannot sniff (media and .wasm), and LoadEntry reports that type to the sink before any data.

For large entries I don't want to keep the synchronous path and just remove the second copy. That still blocks Start for the whole inflate. Instead, when the caller binds with BINDF_ASYNCHRONOUS, doesn't need a file, the entry is stored or deflated, and it is at least kStreamedEntryMinSize, I open a background entry file through TEntryFiles and return S_OK at once. Encrypted entries stay on the synchronous path because their decryption handler belongs to the window's thread. The listener runs on the extraction thread, so it may only call the sink's Switch. Continue then calls ReportStreamed on the request's thread, which reports intermediate data and, once extraction is done, the final size and the result.

On the synchronous path I inflate straight into the OLE stream. I presize it from UncompressedSize only up to 256 MB, so a corrupt header cannot force a huge allocation, and I trim to the real position afterwards.

The edge cases are mostly about timing. Read sets FWaiting before it reads Progress, so bytes that land between the check and the E_PENDING return still trigger a Switch. Once extraction is Done, Read returns S_FALSE at the end, or kEntryFailure if extraction failed. A failure while streaming is reported once, guarded by FResultReported. Terminate, the failure branch in Start, and the destructor all remove the listener before the sink is released, so no late Switch reaches a dead sink. Finalize must close every entry file before it unlinks the temp folder. Because extraction threads probably create files in that folder, EnsureTempFolder and HandlerTempFolder need a mutex. HandlerTempFolderCreated exposes the create-on-demand path to the entry files. The header also loses FExtractStream and gains the streaming members.

For the trace, I cut each line to kHandlerLogLineLimit, ending it with "...", and keep a running byte count. When the line count reaches twice the limit or the bytes exceed kHandlerLogByteLimit, I keep the newest lines that fit within kHandlerLogLimit lines and half the byte limit, so trimming stays rare. Finalize resets the count.

Tests should cover these points. A "#" in a real name beats the fragment fallback, and a fragment on an ordinary name is ignored. A Windows-1252 name is found from a UTF-8 URL and served. The content type is reported for .mp4 and .wasm but not for .html. A large stored entry, driven through the streaming request with a queued dispatcher, returns E_PENDING, then data, then S_FALSE, and its bytes match the archive. Terminating mid-stream drops later notifications. The log stays within both limits and truncates long lines.